Exporting processed images runs to the end and cannot be interrupted. Now that long work is moving to a background thread with a Cancel button, and closing the window stops any work, the processed export has to stop promptly between frames when asked. A stopped AVI export must leave any earlier video file untouched. The result should also say that the export was stopped and list the files it actually finished writing, so the window can report what was left behind.

Today saveProcessed walks images.entries, processes each enabled entry and writes it, counting successes in result.written. Once the loop ends it closes the AVI writer if one is open and nothing failed. Nothing in the loop checks for a stop. I'll include engine/parallel.h and test stopRequested() at the top of each iteration. I'll test it again when ProcessImage fails, because a stop can break processing partway through, and that should not be reported as a failure of the file. After the loop I record result.stopped, then skip closing the AVI when stopped, just as a failed frame skips it. The unclosed writer is dropped, so the earlier file on disk stays as it was. The existing comment should now mention a stopped export alongside a failed frame.

For the file list, each still image goes into result.files once it is written, but only when the kind is neither None nor Avi. The video's path goes in only after closeAviWriter succeeds, because a video that never closed does not exist as output. ExportResult needs `stopped` and `files` members, and the dialog should probably read them. Tests should cover three cases: a stop before the first entry writes nothing and sets stopped; a stop during an AVI export leaves the old video and puts nothing in files; and a full run lists every written path.